When Explorer loads the thumbnail module as a standard user, the settings stored under HKEY_LOCAL_MACHINE (the text extension list and the plug-ins) are not picked up, because every key is opened with full access, which that user is refused. Merely reading or unregistering also creates settings keys that did not exist before. Readers should open keys for reading only and never create them. Since Wine grants every write, the tests also need a way to behave like a standard user so this stays fixed.

Today TRegistry::OpenKey takes a canCreate flag and always asks for KEY_ALL_ACCESS. When the flag is set it calls RegCreateKeyExA, and otherwise RegOpenKeyExA, still with full access. The header even says keys are opened that way for reading too. On Windows a standard user cannot get full access below HKEY_LOCAL_MACHINE, so each read of machine settings fails and falls back to defaults. Every caller that passes true also leaves a key behind. UnregisterAllHandlers, for example, creates the extensions record just to list it.

A bool cannot say "existing key, read only", so I am replacing it with a three-way access: Read (KEY_READ, no creation), Write (existing key, full access) and Create (the present canCreate=true case). In registration, RegisterHandler keeps Create. UnregisterAllHandlers becomes Read, and UnregisterHandler and the settings cleanup become Write, so a missing key stays missing. The settings loader's calls probably need Read too, and every other OpenKey caller needs a look. Because Wine never refuses, I am adding a process-wide static switch, held in an atomic, that makes non-Read opens and DeleteKey fail under HKEY_LOCAL_MACHINE. A Read open stays allowed, as it is for a real standard user. A test-only wrapper around RegOpenKeyExA would not reach the module's own accessors, which is why the switch lives in TRegistry.

The tests should check the following. With machine writes denied, LoadSettings still returns the stored text list (upper-cased), the per-user Quality value and the one 64-bit plug-in. Loading defaults, including ReadQualityMode, creates no settings key under either root. Unregistering with nothing recorded creates no VELKOR key, and repeated unregistering leaves the handler key gone. KeyExists moves into the shared test helpers so that both suites can use it.